When the program is installed in a folder that the current user cannot write, its settings and themes should go to a folder of the user's own. The user should not fail to save, and nothing should try to write beside the program. We already check that an installed program keeps a user's settings apart. We have no check for the case that matters most in practice: an unprivileged user running a copy that sits in a folder only an administrator can write. That case should be pinned down with a real permission check, not a simulated one.

The existing test shows that an installed program keeps the user's settings apart and copies themes over. The case I want covered is different. The program folder is writable by one account and not by the one running the program. I want `canKeepSettingsIn` to answer no for that account, and `chooseAppFolder` to fall back to the user data folder and seed it with the shipped themes. Making the folder read-only with chmod would not prove anything when the suite runs as root, because root ignores permission bits. So the test only makes sense under root, and it skips otherwise.

The test forks, and the child drops to uid and gid 65534 ("nobody"). It calls `setgid` before `setuid`, because once the uid is gone the gid can no longer change. The child reports through distinct exit codes: 3 if it cannot switch users, 1 if it wrongly thinks it can write the program folder, 2 if the theme did not arrive. It uses `_exit` so that gtest's own shutdown does not run twice. The scratch folder gets owner rights plus group and others execute, so "nobody" can pass through it but not create files. The home folder is opened fully so the fallback can succeed. This needs `sys/wait.h` and `unistd.h`.

In the parent, I first assert the child exited normally with 0. Then I assert that root still may keep settings in the program folder, which shows the difference comes from the user and not the folder. Finally I check that `Linen.thm` holds "linen" under `.local/share/quillmoth/Settings/Themes` in the given home. Passing `nullptr` to `userDataFolder` probably means no data-home override, so the fallback is that default path.